The payload and header FIFO writes in Dsim each carry their own copy of the "written while full" overflow check and report. The two copies are identical except for the full bit and the FIFO name, so any change to the check or the message has to be made twice and can drift. Both should share one overflow check, with behaviour unchanged.

Today push_payload and push_header each read fifoctrl(), test their own full bit (FIFOCTRL_PAYLOAD_FULL or FIFOCTRL_HDR_FULL), format a 96-byte message of the form "<name> FIFO overflow: 0x%08x written while full" with snprintf, pass it to regs_.report, and return without queuing the word. Only the bit and the name differ. I'll pull that into a private helper that takes the full bit, the FIFO name and the word. It reports and returns true on overflow, so each caller stays a one-line early return. I'm keeping the helper a member rather than a free function because it needs fifoctrl() and regs_, and I'll declare it in the class with a short comment.

Order must not change. The check still runs before the header word is masked to 24 bits, so the report shows the unmasked value, and start_next() is still skipped on overflow. A test should fill each FIFO, write one more word, and check three things: the exact report text, including the word in hex; that the FIFO contents are unchanged; and, for the header path, that start_next is not triggered.